An FBX file with a model that has a property of type KTime or ColorAndAlpha in its Properties70 makes Assimp's reader stop on an assertion. Assimp puts such unread properties into the node's metadata, and it has no metadata form for these two types. Our pre-import checks let these files through today, so one hostile or unusual file can take down the import. The wanted outcome is that such files, text or binary, are refused with a single line that names the type. The same property types on other objects, such as GlobalSettings, must still be accepted.

The FBX checks already walk both encodings before Assimp sees them. In ASCII, FbxNestingDepth counts brace depth and, when given an FbxObjects, records model ids and connection links as it tokenizes. In binary, ReadBinaryObject is called per record and reads only "C" and "Model". Neither path looks at Properties70, so nothing notices a property type that Assimp cannot turn into metadata. Assimp asserts on KTime and ColorAndAlpha only when they belong to a model, because it copies the model properties it does not read itself into the node's metadata. For other owners it reads those types without trouble.

I'll add an unreadModelProperty string to FbxObjects. It holds the type of the first such property found, or stays empty. I am not refusing those types everywhere, because that would turn away ordinary files whose GlobalSettings or materials use KTime. So the check has to be scoped. In ASCII, a single current key is not enough, because the enclosing element matters. I'll keep a stack of the keys of the elements whose braces are open, adding Properties and Property to the Key enum. A P's second value counts only when the top of the stack is Properties and the one below it is Model. The value arrives quoted, so I strip the quotes before I compare it. In binary, ReadBinaryObject needs the names of the parent records, so its signature gains a parents array and a count. The walker that calls it has to keep those names. A "P" record whose last two parents are Properties70 and Model has its first two string properties read.

For the binary strings I'll write ReadBinaryString. It checks that the 'S' tag and its 4-byte length fit, and that the length does not run past the end of the properties, before it makes a view. A truncated or lying length then just skips the check, and we never read outside the buffer. Only the first offending type is kept, so the refusal message stays stable. A P record under a model's Properties70 returns early and is never taken for a Model or a connection. The shared predicate IsUnreadModelPropertyType keeps the two type names in one place.

Elsewhere, the refusal itself has to be wired into the code that turns FbxObjects into a one-line reason. The message should read: an FBX model has a property of type "KTime", which Assimp's reader stops on. Because FbxObjects gains a member, brace initializers in the tests need the extra {}, as FbxHierarchyDepth's cases do.

The tests should pin down several things. The hostile-file table gets a text FBX with a Null model whose Properties70 has a KTime P, and it must come back with the exact one-line reason. A unit test runs FbxNestingDepth over text with both KTime and ColorAndAlpha. Under Model it must report the type. Under GlobalSettings it must report nothing, and a known type like KString must pass.

The binary test builds a file by hand: the Kaydara header, version 7400, then Model { Properties70 { P } }, with record end offsets patched afterwards and 13-byte null terminators. FbxBinaryNestingDepth must report KTime, and the model id 1 must still be collected. That shows the added parent tracking does not disturb the existing reading of models.